Several UI source files each keep their own private integer constants for catalogue text numbers, such as the window title. One number is copied in several places, and a copy can drift out of step. The text numbers should live in one shared place and be used by name everywhere.

Right now the main window constructor calls game_.Text(kTitleText) with a file-local kTitleText = 0. The front end and the program's entry point each declare their own kTitleText = 0. Entry and the file dialogs also both define kPictureErrorText = 4. The file-dialog code already uses a named kTextPictureWrongSize from somewhere else, so named IDs shared between files already exist. I want every text number to come from one header, data/text_ids.h, and not from scattered anonymous-namespace copies.

In the main window I drop the local constant, include the header, and use kTextBoxTitle for the window title. The other UI files get the same treatment, including the file-dialog text IDs. The numeric values have to stay exactly the same, 0 for the title and so on, or the wrong catalogue strings appear. A test should check that the shared IDs map to the same catalogue texts as before, for example that the title still resolves to text 0.